Formula evaluation is slower than it should be on plain numeric formulas. The interpreter's dispatch loop in `evaluate` carries the full weight of every operation inline: array broadcasting, scalar coercion, function-call result handling and reference construction. That code bloats the hot loop even when a formula only adds and multiplies numbers. We want the common case, two numbers combined with ordinary arithmetic, to be as lean as possible, with the rarer paths out of the way. Results must stay exactly the same, including zero-sign normalisation and error handling, because formulas are recalculated constantly and this loop dominates recalculation time.

Right now `binary` does everything in one body. It first tries `quickArithmetic` when both operands are `Operand::Kind::Number`, and writes `quick + 0.0` so a negative zero becomes zero. Otherwise it falls back to `applyBinary` on scalars, or to `elementwise` when either side is an array, and so on, with a single `stack.pop()` at the end. The `Op::Call` case in `evaluate` builds a `Value` from `callFunction`, pops `in.argc` operands and pushes the result, all inline in the switch. `unary` and `pushReference` are ordinary functions that the compiler is free to inline into the loop too.

The problem is code size and register pressure in the dispatch loop. A `Value` temporary with a destructor, the elementwise lambda and the scalar conversions all end up inlined into the loop body. The compiler then has to keep state for paths that numeric formulas never take, and spills what should stay in registers. The fast arithmetic check is tiny; everything around it is what makes the loop heavy.

My plan is to split `binary`. The inline part keeps only the number/number check and `quickArithmetic`, and does its own `stack.pop()` on success. On any other outcome it calls a `[[gnu::noinline]]` function, `binarySlow`, holding the old non-quick branches unchanged. The call-site body becomes a noinline `call(stack, function, argc, context)`, and `unary` and `pushReference` get the same attribute. I could instead rely on profile-guided optimisation or `[[unlikely]]` hints. But those don't reliably keep the compiler from inlining the heavy bodies, and the explicit attribute states the intent in the source. The attribute is GNU-specific, so it probably needs a look on any MSVC build.

Edge cases: when `quickArithmetic` returns false for two numbers (its result magnitude falls outside the normal double range and is not zero), control must reach the slow path with the operands untouched. `quick` is only a local, so `a.number` is not overwritten before the fallback. In `binarySlow` I drop the quick check entirely, so two numbers that failed it go straight to the `isScalar` branch and `applyBinary`, as they did before. The pop has to happen exactly once on each path: inline on the fast path, at the end of `binarySlow` otherwise. `b` in the inline part can become const since it is only read. In `call`, the result must be built before popping, because `stack.last(argc)` refers to the operands being consumed.

Tests should pin down that the outputs are unchanged. Simple sums should still produce negative-zero-free results. An overflowing or subnormal product should still go through `applyBinary` and give the same error or value as before. Array-by-scalar arithmetic should still broadcast, function calls with several arguments should leave the stack at the right depth, and unary negate and percent should behave as before. A benchmark on a numeric-heavy formula is worth adding as a guard against regressions.